Only the overlay screen tests get a user folder of their own. Every other test built on GameSession shares one settings, saved-game, statistics and trace location, so tests can leak state into each other. Every game-session test should run in its own folder below the test temp directory.

Today GameSession::SetUp sets a seed, prepares settings and answers the start dialog. It never chooses where user data goes. Only OverlayScreens overrides SetUp to point SORVALY_USER_DIR at a folder named after the current test. Every other fixture writes into whatever directory the process started with. I'm moving that setup into GameSession itself so every derived fixture gets it, and dropping the override. A per-fixture override would just be copied again by the next fixture that needs it.

The base folder must be computed once and cached in a static. If I recomputed it, COMMON::UserDir() would already return the previous test's folder after the first test ran. I'll name the folder by test suite and test name together, not by test name alone, because two suites can share a test name. Changing the environment variable is not enough if settings are already loaded, so I call COMMON::ReloadSettings after setting it, which needs common/Registry.h. I still need to check that ReloadSettings really rereads the user dir. A test should confirm that two tests with the same name in different suites get different folders.